Starting the applet means calling three separate desktop setup steps, in a fixed order, before QApplication. Each one repeats the X11/Wayland guesswork on its own, and nothing tells Qt which platform was actually found reachable. The wanted outcome is one preparation step that picks a reachable platform, hands that choice to Qt, and handles the launcher's startup id in the way that fits that platform. If no display can be reached, the program should still fail with one line on stderr.

Right now main calls Desktop::takeStartupId, then Desktop::prepareWayland, then starts the fontconfig thread, and only after that calls Desktop::displayReachable. displayReachable walks the platforms in the order Qt does and only answers yes or no. It does not record which platform it found. So the Wayland environment gets set before we know Wayland is the one, the startup id is treated the same way whatever the platform, and Qt is never told the result. I'll replace all three with a single bool Desktop::prepare(argc, argv). It chooses the platform through a display probe, tells Qt the choice, passes DESKTOP_STARTUP_ID to that platform's own way of finishing a launch, and sets the Wayland variables only when Wayland is chosen.

prepare writes the environment, so it has to run before any other thread starts. That means main calls it before the fontconfig jthread. Moving the reachability check ahead of that thread is also the right thing to do, because on failure we return EXIT_FAILURE before spawning the thread at all. The test should stop asserting a plain reachable/unreachable result and assert which platform gets chosen, covering these cases:
- a list like wayland;xcb falling back to X11
- xcb:nograb with options after the colon
- a stale Wayland socket
- a socket given by full path
- the session type and desktop columns
An empty choice means nothing is reachable.